Project include lists are out of alphabetical order. Several files mix "pages/", "send/", "platform/" and "common/" headers with no ordering, probably left over from headers moving between directories. The goal is to sort each project-header block alphabetically by path so include lists are predictable, easy to scan and diff cleanly, with no behavior change.

In this file the quoted project includes are only partly sorted. "pages/pages.h" sits right after "app/navigation.h". "platform/layout.h", "send/cfg_file.h" and "send/operator_db.h" come before the "pages/param_page_*" headers. Everything else is in path order. Several other files have the same problem: "send/" or "pages/camera_page_texts.h" headers sit out of place among the "common/", "pages/" and "rules/" headers. The fix is to reorder each quoted block by full path. Here that means "pages/pages.h" goes just before "pages/param_page_controls.h", and "platform/" and "send/" follow the pages group. I won't rename or drop anything, and I'll leave system includes like <cstring> in their own block.

Reordering headers can expose a header that isn't self-contained, meaning it quietly depends on something included before it. So the real check is that every touched file still compiles after the move. There is no behavior to test beyond a clean build, and the include-order lint rule, if the project has one, is probably worth checking too.